When two files claim the same GUID, which typically happens when an asset is copied together with its meta file, the asset manager gives no account of it. The first file by path should stay the asset and each later one should be left out. A warning should name every left-out file. Callers should be able to ask which files collided and which files were left out for a given asset.

Today the scan in startScan keeps a used set and an owners hash keyed by GUID. Once a GUID is taken, the later claimant is dropped, and nothing that survives the scan records which file it was. The public header exposes fileName, fileInfo and getNumAssets but no record of collisions. So the UI and other readers, such as the references parser that wants to count a left-out copy's uses as the asset's, cannot learn about these files. The claims come from runtime GUIDs too: two models can store the same runtime.

I'll move the claim bookkeeping into a shared GuidClaims unit. The Index will hold a QVector of DuplicateGuid entries (guid, kept, left_out), and build() will derive a left_out map keyed by kept path. The manager gains duplicates() and leftOutFiles(guid), the latter returning absolute paths. A model that loses only its runtime GUID is still left out entirely. A test should pin the ordering by path: "copy of level1.world" is kept over "level1.world". It should also pin the exact duplicates list, leftOutFiles results for both the world and the model, and that the data folder is unchanged afterwards.